Without a mouse, the main window is hard to use. Pressing Return in the directory field does nothing: the field swallows the key, and only F5 lists the folder. Return in the replacement field does not add the search/replace pair. The file list has no keys to tick or untick every file, and no key to open the selected file in the viewer. There is also no quick keyboard way to quit.

Keyboard users should be able to do the whole job from the keyboard. Every key should behave the same way its matching button or menu command does. The help text should list these keys.

Today F5 is the only keyboard route to listing the folder. The path field, a TEditBtn, accepts Return and Enter in its keyPressEvent and returns, so the key never reaches a default button. That is fine. But it also means nothing is ever told about the key. I want that handler to keep swallowing the key and also emit returnPressed. Then TFormMain can connect it to sbRefreshClick, the same slot F5 uses, and the path field will not trigger a default button.

For the replacement field I connect returnPressed to btAddClick and then move focus back to eSearch, so the next pair can be typed straight away. Ticking and unticking all files should reuse Label6Click and Label7Click, so the results match the mouse path. I make those shortcuts Qt::WidgetShortcut on clbFiles. That way Ctrl+A keeps its normal select-all meaning inside the line edits.

For showing a file I use QListView::activated rather than a raw key filter. It fires on Return and on a double click. It calls clbFilesClick first, so the selection is synced, and then miShowFileClick. Ctrl+Q is a window-wide shortcut to Beenden1Click, so it asks the same confirmation the menu does. The help text in main gets a paragraph naming these keys.

The test should go through real key clicks. Return in ePath lists two files. Return in eReplace adds exactly one pair and leaves focus on eSearch. Ctrl+A ticks both rows and Ctrl+Shift+A clears both. Return on row 1 opens a modal titled "Datei-Viewer", and a timer closes it. SelectedIndex stays 1. Ctrl+Q, answered "no" through TBoxAnswerer, shows the confirmation text and leaves the window visible. After the viewer closes, the window has to be reactivated before Ctrl+Q, or the shortcut may not fire.